The Table component's diagnostics and its "show table" output echo names straight into the transcript: resource, table and component names, column and row identifiers, and the table name given to the rows event. A name containing a newline, quote or other control character can break a message across lines or make it ambiguous, so the line-oriented output can no longer be read or compared reliably. Every name these messages echo should appear in the same escaped form the rest of the output uses. Plain names should print exactly as they do today.

Right now every `say` call in the Table code builds its text by plain concatenation. Duplicate or empty columns produce "resource X: table Y repeats column 'Z'…". Duplicate rows produce the matching row message. An insensitive table or input panel produces "… is not available". The show registrar prints its "table: dialog … has none" line, the "table NAME:" header and the "[component …]" marker for each cell that names a component. The column labels and the input values in that output already go through `q`, so that data is quoted. The identifiers around them are not treated at all.

The cause is simply that these names come from resource files or event arguments, and nothing stops them from holding characters the transcript format cannot show literally. A column name with an embedded newline splits the warning in two. A table name with a quote or space makes the header hard to parse back. The free-text parts of the output are protected and the identifiers are not, and that mismatch is the bug.

I'll pass each echoed name through `esc`. I won't use `q` here. `q` probably adds its own quotes, and these messages already put quote marks around the column and row names by hand, so `q` would double them and change messages whose plain-name form people may rely on. `esc` should only escape the awkward characters, so an ordinary name prints as before. I need to confirm `esc` behaves that way, especially that it returns plain ASCII names unchanged. I'll leave the existing `q` calls on labels and values alone.

Edge cases: the empty-name branch in the column and row loops passes an empty string to `esc`, which should give back an empty string, so the message still shows ''. `res.name` and `c.name` get escaped in the same statement as the column or row name, so one message never mixes escaped and raw forms. The `trail_error` messages in the rows and cell events still build their text from raw `a[0]`, `a[1]` and `a[2]`. Whether they should be escaped the same way needs a look.

A test should load a table resource with a column name and a row name that contain a newline or a quote and are repeated. It should check that the warning comes out as one line with the names escaped. It should run "show table" on a table whose name, and whose cell component name, contain special characters, and check both the header and the bracketed marker. It should also confirm that tables with ordinary names produce exactly the same output as before.